Loading an access profile (an INI-style text of sections and keys) slows down badly as the file grows. Every new section and every new key is checked against all those already read, so a file with many keys takes time that rises with the square of its size. A damaged or oddly generated file can stall the program. Loading should take time roughly in step with the text's length. Lookups should stay case-insensitive, and the first occurrence of a duplicate key should still win. The code should also stop depending on a POSIX-only header for comparing names. A file should not be able to grow the profile beyond what any table or database could really use.

Today `loadText` reads the text with an `istringstream` and `getline`. On each section header it walks all of `sections_`, comparing names through `sameName`, which is `strcasecmp`. For each key line it walks the whole `entries` vector of the current section to see whether the key is already there, and adds it only if not. `find` and `value` do the same linear scans. With n keys in a section, loading costs on the order of n² comparisons, and nothing caps how many sections or keys a file can create. `strcasecmp` also pulls in `<strings.h>`, which is not portable, and its case folding may depend on the locale.

I want each section and each section's keys to carry a hash index from a matched form of the name to its position. `sections_` and `entries` keep their order, because `sectionNames` and probably other readers rely on that order and on the original spelling. The matched form is the name with ASCII A–Z lowered and every other byte left alone. That gives the same result in every locale and drops the header. An `std::map` or a sorted vector would also remove the quadratic cost, but a hash map gives constant-time lookups, and I index by position rather than keeping pointers, since `sections_` reallocates as it grows. The `Section` struct therefore gains a `keyIndex`, and the class gains a `sectionIndex_`, which `loadText` clears together with `sections_`.

The existing behaviour has to survive. A repeated section header reopens the earlier section. For a duplicate key, the first value is kept: `emplace` on the key index fails for a second occurrence, and only when it succeeds do I append the entry. I cap sections and keys per section at 65535, since the field map of a table counts in 16 bits. A section past the limit sets `current` to null, so its keys are skipped. That probably goes through the same null check that already handles keys before any header, and I still need to look at that. Keys past the per-section limit are simply not read. I also replace the stream with a manual split on `'\n'` using `find` and `substr`. A final line without a newline is still read, and a trailing newline does not add an empty line, which would be skipped as blank anyway. Any `'\r'` is left to `trimmed`, as before.

Outside this file, the header needs `<unordered_map>`, the two limits and the new members. The `Section{name, {}, {}}` initialisation has to match the new struct. Callers of `value` and `find` keep their signatures.

Tests should pin down the following. Section and key lookups ignore ASCII case in both directions. Non-ASCII bytes compare exactly. A duplicate key keeps its first value. A repeated section merges into the first one and keeps its first spelling in `sectionNames`. Sections beyond the section limit, and keys beyond the per-section limit, are not read, while those within are. A very large file with tens of thousands of distinct keys loads within a modest time bound.